Today the driver reads the user's settings only once, when it initialises. Changing an offset, the hand swap, a hand's switch or the smoothing means restarting the VR runtime before it takes effect. That makes tuning by feel slow and awkward. Changes saved to the settings file should apply while frames are flowing, without a restart. No frame should ever be served half with the old settings and half with the new.

Right now the server driver reads `settings_` once in Init and hands it to the listener. `SettingsInForce()` returns a const reference to that member. To pick up saves I give the provider a watcher thread (`os::StoppableThread`) that runs from Init to Cleanup and calls `PollSettings()` every `kSettingsPollMs`. Tests call `PollSettings()` directly, so they control timing. A save is read only once its stamp has stood still since the last look. That way a half-written file isn't parsed. The file is merged with the settings in force and published to the listener as a `SettingsSnapshot`.

The frame path must not lock. So the watcher's state sits behind its own `settingsMutex_`, and the listener swaps an atomic pointer under its claim. A frame may still hold the snapshot before the last, so I can't free old snapshots on publish. I keep every one in `snapshots_` until Cleanup. That slow growth is bounded by how often the user saves. The mutex also means `SettingsInForce()` can no longer hand out a reference safely, so it returns a copy and drops const.

Cleanup has to stop the watcher before snapshots go away. Tests should pin down several things. A settled save takes effect on the next poll, and a still-changing one waits. Each frame sees wholly old or wholly new settings. A swap releases held buttons.